The simulated controller can only send replies immediately, as answers to the command that is running. We want to mimic a real device whose acknowledgement of a finished settings upload comes late, showing up just before the reply to the next command. That way the PC side's handling of a stray late ack can be tested.

Right now Controller::runCommands cuts each command out of the input, records it, and runs its handler unless the controller is silent at that moment. Every frame comes from reply(), which appends it to output_ straight away. So a frame has no way to wait for a later command. For the settings memory's late-ack fault I need the extra "stc" after "szz" to come out in front of the next command's reply. I will keep a list of held-back (tag, payload) pairs, and a call that adds to it instead of writing output. Then in runCommands, after the command text is erased from the input and before the silence check, I drain the list with std::exchange and send each frame through reply(). That way the held-back frames still get the configured faults applied.

Edge cases: I flush before the silence check on purpose. A late answer leaves whether or not the next command is answered, and if I flushed only on answered commands, silence would lose it. Frames held back while that next command's handler runs wait for the command after it. If no later command ever comes, the frame stays held. A test should check the order of tags: the late "stc" sits right before the next reply, and it still appears when the controller is silent.